The undo history's record-adding call has changed: it now takes only the picture, with no leading value. The history benchmark still uses the old two-argument form. It needs updating so it builds again and keeps measuring how many 1980 x 1980 records fit in the byte budget.

benchDiyHistory fills a 1980 x 1980 ARGB32 image with a distinct colour on each of 100 steps. It passes each one to history.append with a leading 0, then allocates a fresh image so every record owns its pixels. At the end it reports history.count(). The leading 0 is probably a zoom-related value; nothing in the benchmark depends on it, so dropping it loses no coverage. The file still needs to build once the history API takes only the picture. I keep the new image per step, because that is what makes each record cost its full 15.7 MB against the budget.

The comment talks about a picture "zoomed to" that size. Since zoom no longer goes into the history, I will reword it to say simply a large picture, and leave the size and per-record cost as they are. I will leave the reported metric name, with "zoomed_steps" in it, unchanged so earlier results stay comparable. The local variable can stay named zoomed too. Other callers of append elsewhere probably need the same one-argument update, and I still need to check them.